Reading streamed Anthropic events and requests from text depends on several hand-written shortcuts: the content block in a content_block_start event, output content blocks, tool definitions and stream deltas each have their own logic for deciding when a value can be read straight from the text and when it has to be buffered. These shortcuts repeat the general union-reading rules, each with its own guesses, and they can drift apart. I want the general reading of these unions to cover these cases itself, so the shortcuts can go, with every result and every error staying exactly as it is now.

At present the content_block field of AnthropicContentBlockStartEvent goes through StartBlockCodec. This codec only steps in when the text is being read for its JSON value (as_value) and the value starts with an object or array. It scans the value with certainly_unknown, a heuristic: no usable "type" member, an empty array, a first element that cannot be a tag, or more than kLongerThanAnyForm (16) elements. If the value might still be a known block and is an object, it tries Codec<AnthropicKnownOutputContentBlock> as a quiet trial and rewinds if that fails. If the value is certainly unknown, it takes the raw value with json::read_raw_value. In every other case it passes the value on to the block's ordinary codec. That codec, in turn, was BlockDesc, another shortcut that runs read_text_fast before the Untagged forms.

These shortcuts exist because of a gap in Untagged::read. Its direct() test lets a union read straight from the text only when a single form accepts the value's shape, or when every form that accepts it is exact. A union such as BlockForms (known block, then RawValue) or ToolForms therefore probably never took the direct road for objects and always fell back to the buffered content road. Each type patched around this on its own. The same pattern shows up in ToolUnionDesc and in DeltaDesc, which under as_value fails at once when read_text_fast does not take the delta, so that the event's value road can take over.

I would rather fix the rule in Untagged than keep four local predictions of what the content road would do. Under the new rule, the forms that admit the value's shape are tried from the text in order. A success is always kept, since the form would read the content the same way. A failure keeps the tries going only when the form is exact. A failure of a non-exact form stops the direct tries, because that form might read the content where it failed on the text. This matches what certainly_unknown was guessing at: a known block that reads succeeds, and otherwise the RawValue form can be reached without buffering. Whether that happens depends on whether the known-block form counts as exact, which I still need to check. Once the rule is in place, StartBlockCodec can go, the field can use the default codec, and the json/raw_value.hpp and json/scanner.hpp includes are no longer needed here. BlockDesc, ToolUnionDesc and DeltaDesc collapse the same way, to BlockForms, ToolForms and TextThroughValue<DeltaTags>.

There are edge cases to keep in mind. Direct tries now run under StrictSkips in every case, so malformed text must still give the same error and position as the strict skip on the fallback road. A repeated "type" member mattered to the old scan, which went by the last one. Content reading keeps the last value of a repeated member, so a direct read that saw only the first could give a different result. I need to make sure that case fails directly and falls back rather than being read through. Arrays with a numeric tag index used to pass the tag check, and very long arrays were handled by the 16-element cutoff; both now depend only on what the forms actually do.

Other readers of these unions may also lean on the old direct() behaviour. Those probably deserve a look, as does anything that relied on DeltaDesc failing fast under as_value to avoid copying a long partial_json separately.

Tests should pin down that a content_block_start with a known text or tool_use block, an unknown type, a missing or non-string type, a repeated type member, an empty array and a long array all give the same value as before, Raw where it was Raw. They should check that truncated or invalid JSON gives identical errors and positions. The same checks should cover tool definitions (plain and server tools) and deltas with long text.